When a job's tagging, interrogation, recapture or mortality file cannot be read, the job starts anyway. It then overwrites the good results already in the output folder with empty or half-made ones. Before any pass writes, the job should refuse to start. It should say which file of which run is unreadable and why, and leave the output folder untouched.

Today the only check made before the passes start is in the computation thread, and it only asks whether a pass would write over an input file. An unreadable input file is found only once the processor is already inside a run. By then the outputs are open, so the earlier results are gone. I want one place on the job that walks every run's four input files in order and returns the first complaint. The recapture and mortality files are skipped when their name is empty or "none", because those two may name no file. The sentence is built from the file kind, the path and the run name, around what inputFileProblem says. It needs to be shared, because the processor also reports a file that fails later and wants the same wording.

The job also needs to carry the output directory, so the thread can lock the output folder. That check comes last, after the input and clash checks, so a refused job leaves no lock behind. Tests should cover these cases:
- A missing tagging file is reported ahead of a missing interrogation file.
- A "none" recapture name is skipped.
- The first unreadable file across runs is the one named.
- Nothing is returned when every file can be read.